A server can give new sessions default options of its own, such as NOCOUNT, XACT_ABORT or IMPLICIT_TRANSACTIONS. The tool should run with its own session settings regardless, including its lock timeout. Separately, when the server picks one of our transactions as a deadlock victim and rolls it back itself, the tool must not treat the connection as lost. The rollback that follows, which the server answers with error 3903 because no transaction remains, should count as done. The same connection should then run the next statement normally and release the operation lock, so a retry works without reconnecting.

Two behaviours are at stake. First, session setup: whatever user_options a server hands a new connection, the session has to run under the tool's own settings. If NOCOUNT stayed on, row counts would go missing and RowsAffected would be wrong. XACT_ABORT would change how errors end transactions. IMPLICIT_TRANSACTIONS would leave work open without anyone noticing. The connect path should probably switch all three off explicitly and set the lock timeout, rather than trust server defaults. A check of @@OPTIONS, masking bits 512, 16384 and 2 and expecting zero, together with @@LOCK_TIMEOUT at 10000, pins that down.

Second, the deadlock path. When an UPDATE fails with 1205, the server has already ended the transaction. Our RollbackTransaction then sends ROLLBACK and gets 3903 back. If that error goes through the generic failure handling, the connection probably gets marked broken or the rollback reports failure. The caller would then give up or reconnect, and the operation lock might stay held. I want 3903 after a server-ended transaction to count as a successful rollback, with the transaction state cleared. The error number of the failed statement also has to be visible, through LastErrorNumber and a deadlock-victim constant, so callers can tell a deadlock from other failures. The whole code path still needs checking for where the lost-connection decision is made.

I prefer treating 3903 as success inside rollback over skipping the ROLLBACK after a 1205. Other errors can end a transaction too, so keying on the server's own answer is more robust than guessing from the prior error. Reconnecting on a deadlock would also work, but it throws away a healthy session, and the operation lock held on it would need special handling.

The test uses the fake server's scenario: abort the first matching UPDATE with 1205 (nth 1). It takes the operation lock and begins a transaction. The UPDATE should fail with the deadlock number, and the rollback should succeed. The same UPDATE on the same connection should then succeed and affect one row. After unlocking, the name should read '박철수' and LockGivenBack should confirm the lock was released.